Several report tests write their PDF and PNG output under a screenshots folder beside the test binary. Each test builds that path and creates the folder itself, sometimes with a language subfolder. The code is duplicated and the layout can drift from test to test. The output should land in one consistent, shared place.

In the Japanese trade and cash-flow printing test, I build a directory from QCoreApplication::applicationDirPath() plus "/screenshots/ja", call QDir().mkpath on it, and then join each run's file name onto it for the PDF that runReport writes. The report panel tests and the sheet screenshot test do the same thing with their own copies of the path logic, some with a language segment and some without. That repetition is the problem. It isn't a bug yet, but any change to where screenshots go has to be made in every test.

My plan is to add one shared test-support helper that takes a file name and an optional language, makes sure the folder exists, and returns the full path. Each test then calls that helper, here with "ja". I won't just hoist the string into a constant, because the mkpath side effect also has to be in one place. The helper should keep the current layout, screenshots beside the binary with an optional language subfolder, so existing outputs don't move. The QFile::remove and pdfinfo checks stay as they are. I should also check that nothing else in this file still uses QDir, and drop that include if it doesn't.